Writing a page can quietly damage a book. A page identifier containing the byte 0x1A goes into the heading, and the book would end right there. A page line that ends in a carriage return loses that CR once stored, because the book reads it as part of the line ending. Both should be refused with a usage error naming the problem, and the book should stay unchanged.

Today `Write` rejects identifiers containing `]`, CR or LF as unable to stand in a heading. It splits the page text into `lines` and, starting at index 1, fails if any line holds "[#". Nothing stops 0x1A in the identifier, even though that byte ends the book. Nothing stops a line that still ends in '\r' after splitting. Stored with the book's line endings, that CR would merge into the line end and be dropped, so the page read back would differ from what was written. I add 0x1A to the existing `find_first_of` set so it fails with the same "cannot stand in a heading" message. I start the line loop at 0 and guard the "[#" test with `i > 0` so line 1 stays exempt as before. I then reject any line whose last byte is '\r', reporting the 1-based line number.

Edge cases the tests should pin down: "title\r" with no newline fails on line 1, and "title\nbody\r\r\n" fails on line 2. The second case probably works because the splitting already removes one CR of a CRLF pair. 0x1A or NUL inside the page text is expected to fail with "the byte 0x1A (at byte 10)" or "the byte 0x00 (at byte 2)". That check still needs a look to confirm where it lives.